Editing a value in the options grid fights the user. Values are saved as a single word, and the editor applies each keystroke at once. The typed text is rewritten on every keystroke, so a blank disappears the moment it is typed and what follows runs into the first word. The text under the cursor should stay exactly as typed while the first word is still applied immediately. When the edit ends, the cell should show what was actually kept. Keyboard routing between the canvas, focused controls and the grid should also be covered by tests.

Today TEditSession::SetAniOption takes the value as a non-const std::string reference. For the set-back-to row and for the attribute and parameter slots, it assigns OneWord(value) back into that reference before comparing and storing. SetSoundFileOption does the same for a sound's file name. The grid editor applies text at every keystroke, so the cut-down word probably flows back into the editor's text. Typing "5 " leaves "5", and the next "6" lands next to it. The file format really does keep only the first word, because the reader takes the first word of the line. But that rule belongs to what is stored, not to what the user is in the middle of typing.

The fix is to stop writing into the caller's string. I compute a local word from OneWord(value) and use it for the comparison, for the stored field, for SetSlot on the edit actor, and in the sound case for ResolveFile and PlaySoundFile. I keep the signatures as they are rather than changing them to const references. Other callers or the head and body branch may still rely on the reference, and that needs a look before tightening it. I also extend the comment on OneWord to say that the typed text is left alone and the cell shows the kept value when the edit ends.

The other obvious route is to normalise only when the editor closes. That would lose the immediate effect on the canvas, which the rest of the editor relies on: slot images change sprite sizes through UpdateSpriteListLayout and set NeedsRedraw. So the stored value should still follow each keystroke, while the editor's text is left untouched. Edge cases follow from this. A trailing blank now leaves the stored word unchanged, so nothing is marked modified. A head name that is not known leaves DefaultHead as it was while the unknown text stays in the editor. When the edit ends, by Return or by Tab, the cell has to be refreshed from the stored value rather than from the editor. That refresh probably sits in the grid code and needs checking.

The grid test should pin this down. A click on the loop cell toggles it to true with no editor opened. Typing "5 6" into the first parameter stores "5" while the editor still reads "5 6", and after Return the cell shows "5". Clearing the head cell and typing "nothere.png" keeps "head19.png" stored, and after Tab the cell shows it again. A click on a row without a label opens no editor.

I also want the keyboard routing held in place, since it shares the same focus logic. With no focus, a Right arrow on the canvas moves the part. With the x edit box focused, the arrow moves only the text cursor, yet Ctrl+N still reaches the editor and marks the animation modified. A Tab with no focused widget must not give focus to anything.